The limiter preset test suite has grown tests that overlap with coverage elsewhere, so it is slow to read and brittle to change. Two tests in particular re-check general behaviour: setter change-notification counting for the integer and flag setters, and the begin/end update bracket. The rest of the test tree is being thinned the same way. The goal is a leaner limiter preset suite where each behaviour is pinned in one place, with no loss of real coverage.

The limiter preset suite has two tests that go beyond the preset's own logic. IntegerAndFlagSettersCompareWithoutClamp drives SetMode, SetIntParam0, SetIntParam1, SetActive and SetLookAhead. It counts notifications so that repeated equal values do not fire. Then it saves the preset and reads the flag word at byte offset 128, expecting 0x4. UpdateBracketSuppressesNotifications wraps SetThreshold, Clear and LoadFromStream in BeginUpdate/EndUpdate and expects zero notifications, even after EndUpdate. Neither test looks at limiter threshold values, though the first checks that the integer setters do not clamp. They pin generic setter, update-bracket and layout behaviour that is probably shared with other presets.

I am removing both tests rather than rewriting them. AccessorsClamp already counts changes on setters, and AssignCopiesEverythingAndNotifiesOnce already counts a notification. The other suites are being trimmed the same way. The effect plugin test now defers blob size and layout to "the interface tests", and the equalizer test narrows to a single behaviour. Before I drop anything, I still need to confirm that some test elsewhere pins three things. First, the flag-word offset and the LookAhead bit. Second, that integer setters do not clamp. Third, the update-bracket rule that EndUpdate does not fire a pending notification. If any of these is not covered, its removal loses a real guarantee.

Nothing else in this file needs to change. ClearKeepsSwitchesReservedFieldsAndErrorState and the Assign test stay as they are. The remaining tests must still build and pass. This probably means checking that helpers such as TChangeCounter, Save and HandMadeStream still have users, so no unused-helper warnings appear.